When a command's output streams into a popup text window, a fast or very chatty command can flood memory and freeze the window, so the user cannot click or close it. Output should arrive in large batches and still keep the popup responsive.

The text window module only offers textwin_append_scroll, which is printf-style. It formats a string, inserts it, then always scrolls to the end and pumps UI events. The popup's new reader hands over whole blocks of ready-made lines, which can be up to about 4 MB at a time. Pushing those through a format call is awkward, because the text is not a format string and would need care with '%'. Paying a scroll and an event pump for every line is also exactly the cost I want to avoid. So I need an entry point that takes a pointer and a length and inserts the text as it is.

I'll add textwin_append_text with a bold flag, the length and a scroll flag. The popup code may not give valid UTF-8, so I validate the given length and keep the bytes with g_strndup when they pass. When they fail I use g_utf8_make_valid, since inserting invalid text into a GtkTextBuffer would fail. I'll insert with insert_tagged at the end iterator. Only when scroll is set do I scroll and pump events, which lets a caller choose to scroll once per chunk. The declaration goes in a new internal header, textwin_internal.h, which the popup includes. A test should check that an invalid byte sequence is inserted without error, that the text stops at the given length even with no NUL terminator, and that scroll=false leaves the view where it was.